When a jump leads to a bad address, the simulator stops with "address error on instruction fetch at epc X, jump at Y". The target X is right, but Y is not always where the jump is. If the fault is reported with the delay slot as the exception pc, Y names the delay slot rather than the jump or branch-register instruction before it. Anyone tracing a wild jump back to its source is then pointed one instruction off. The message should name the address of the jump instruction itself, whichever of the two cases applies.

In `onException`, the fetch-address-error path calls `jumpTarget(pc)`. That helper looks at the word at `pc` and then at `pc - 4`. For the first one that decodes as `jr`/`jalr` (op 0, funct 8 or 9) or `j`/`jal` (op 2 or 3), it returns the destination. The message then prints that target as the epc but prints `pc` as "jump at". So the helper knows which of the two addresses held the jump, but it drops that fact and returns only the target. When the jump sits at `pc - 4`, with `pc` being its delay slot, the message reports the wrong location.

The smallest honest fix is for the helper to return both facts it already works out. I'm renaming it `lastJump` and having it return a small `Jump` struct with `at` and `target`. Re-scanning in the caller, or having it guess "pc - 4 if pc isn't a jump", would repeat the decode logic in two places. The `j`/`jal` target must still be computed from the jump's own address (`at + 4` for the region bits), which the loop already does. When no jump is found, I fall back to `Jump{pc, pc}`. The message then reads the same as today in that case, with both addresses being `pc`, and the stop address passed to `s.stop` stays the target as before. `jumpTarget` probably has no other callers, but I'll grep to be sure before renaming.

A test should pin both shapes. One has a `jr` to a misaligned or unmapped address where the reported epc is the jump itself; the other has the epc reported as the delay slot. In each case, "jump at" must name the jump instruction's address and "epc" the bad target. A `j` into unmapped space checks the region computation from `at`. A run with no jump near the fault checks that the fallback still reports `pc` for both.